Reading a stream through its runs always goes straight to ReadSectors, so a single bad sector fails the whole span. The ownership walk needs a way to retry a failing read sector by sector, so one unreadable sector does not lose everything around it. Every other caller should keep today's behaviour.

Today ReadRunStream maps each run piece to a first sector and calls ReadSectors directly. Whole-sector pieces go straight into place, and partial ones go through a scratch buffer that is then copied out. A false return only clears the `all` flag, so the walk cannot recover the good sectors of a failed multi-sector read. I want the caller to choose how sectors are read. I'll add an optional function-pointer parameter that defaults to nullptr and falls back to &ReadSectors. That keeps existing call sites and their behaviour unchanged. A plain function pointer matches ReadSectors' own signature, avoids std::function overhead and fits the header comment.

Both read calls, direct and scratch, must go through the same callback. The header comment should say that `read` reads whole sectors. A test should check three things: a stub reader is called with the expected sectors for aligned and unaligned positions, a null reader behaves as before, and a stub's false return still yields false.